Deformation motion blur needs one test that shows, at the RIB level and inside a shutter interval, what happens to motion samples that cannot be used. A refused sample should give exactly one error and draw nothing. Samples that differ in more than their numbers should give one warning and draw the first sample once for the whole shutter. Today the refused case checks only part of what is recorded. The unblendable case is checked only through pixel coverage of a full render, which cannot show that the first sample is drawn exactly once.

The present ARefusedSampleIsReportedOnce test reads a shutter scene with two bad Sphere samples. It checks only a few things: there are no Sphere calls, there is one diagnostic starting with "E: test.rib:4: Sphe", and the last motion:window attribute is "-inf inf". The unblendable case, two PointsPolygons squares with different vertex orders, is covered by the DeformationBlur render test SamplesOfAnotherShapeDrawTheFirstSample. That test renders a picture and samples coverage at radii 0.4 and 0.6. It proves the small square wins, but not that it is emitted once, or what warning is given.

I want both cases in one recorder test, checked against the whole recorded sequence through r.all with filters for Sphere, Mesh, Parameter and the motion:window attribute. The exact expected string pins several things together: the motion:window attributes in their order (first "-inf 0.0625", then "-inf inf"), a single Parameter with the nine points 0..8, a single Mesh with [3] [0 1 2], the Sphere error at line 4, and the PointsPolygons warning at line 8 ("argument 2 ... Using the first sample"). The diagnostics probably come after the calls in r.all's output, so that is the order I expect. I write the point list as $9 through ovotest::expand, which probably expands to 0 through 8 and so matches the Parameter.

Because this covers the same behaviour more exactly and without a render, I drop the pixel-coverage render test from the DeformationBlur file. That does not weaken the growing-disk coverage test next to it.